The receive-path and buffer-accessor code in the TCP receiver source does not follow the project's agreed formatting. Out-of-class function definitions sit on one line with their bodies, and long log-message concatenations are wrapped at different points than the formatter chooses. Running the formatter over the file therefore produces a noisy diff, which gets in the way of reviewing real changes. The file should match the formatter's output exactly, with no change in behaviour. Every log text, condition and return value must stay as it is.

Right now `TCPReceiver::OnReceive`, `GetBufferStart`, `GetBufferSize`, `GetBufferUsed` and `MoveBuffer` each fit their whole body on the same line as the signature. Other accessors in the file, such as `GetOobBufferStart` and `GetOobBufferSize`, already put the body on its own lines. So the file is internally inconsistent. The receiver's other source file has the same pattern, for example `DestroySelf`, `LookupHandle`, `isCondemned` and `GetOnReceiveError`. The formatter wants out-of-class definitions expanded. The companion test code keeps short in-class inline accessors on one line, so the rule probably covers only free-standing definitions.

The second kind of mismatch is in `OnReceiveData`. Three `std::string text = ...` concatenations are wrapped by hand:
- the "TCPReceiver::OnReceive Buffer Error. Allocated=" message,
- the "ERROR OnReceive !m_connected" message,
- the "TCPReceiver::OnReceive12" message.

The formatter packs these differently against the column limit. In one case it breaks straight after the `=`. In another it keeps more operands on the first line, and in the third it keeps fewer. I'm not going to argue with its choices. The point is that the file should be a fixed point of the formatter, so future edits only show real changes.

I'll run the formatter over the whole file rather than patching these spots by hand. Hand edits tend to drift again, and the formatter is the reference anyway. The same pass applies to the receiver's other source file and the receive-path test, where the formatter also re-indents `protected:` and splits one-line `if` and `for` bodies. I'm only touching whitespace and line breaks there. Any real edits that land nearby should be reviewed on their own terms.

The main thing to watch is that no token changes. The string literals must stay byte-for-byte identical, including the double spaces in "  Used=" and the four spaces before `GetOnReceiveError(last)`. The receive-path tests compare log texts exactly, and operators like the ">=" inside "OnReceive12" are part of the message. The checks also stay as they are:
- `buffer->size <= buffer->used`
- `received > buffer->size`
- the `m_socket != nullptr` ternaries

The order of the `LogMessage` and `DisconnectAndNotify` calls stays the same too. I'll compare the token stream before and after, ignoring whitespace, to be sure.

No new test is needed for behaviour. The existing receive-path suite should pass unchanged, especially the tests that assert exact log texts, such as the small-message and compressed-aggregate ones. On top of that, running the formatter in check mode over this file afterwards should report nothing. That is what actually pins the intent down.